When a database imported from Dropbox turns out to be damaged, the open command refuses it, but the workspace should then behave as if nothing had been opened. Today I cannot be sure that it does. The collection the user already had open must keep its name, its file path and its content. The imported file must stay byte for byte as it arrived. A later save must write only to the open collection's own file. If it doesn't, a failed import could silently destroy either the user's current work or the copy they just pulled down.

The import flow as these tests drive it has several steps. The user triggers m_pImportDropboxAction. They confirm that the current database will be overwritten, pick a row in CDropBoxManagerDlgWin and press Import, then press Create in CNewFileDlgWin. The file is placed under the default doc folder, and the workspace is asked to open it. importIntoANewPlace covers the happy path. Nothing yet covers the case where the open fails. In that case I suspect some state is already pointed at the new place before the load is refused, such as cFilePath and cFileName or the doc name. If so, a later OnSaveDoc would write the old collection over the imported file. I want to pin that case down and fix whatever the test exposes in the workspace code.

To get there I need a packet that passes the early checks but fails the real load. The manager probably lists packets from a preview of the file's head. I give sendPacket an optional cutTail argument, defaulting to 0 so existing callers are unchanged. After saving the source it truncates the file by that many bytes. The head still reads, but the whole does not. I don't want to assume this about the file format, so the test probes it directly. CDataFile::loadDBPreview must succeed on the source, and loadFromFile must return non-zero. If a format change ever makes 64 bytes too few or too many, the test then fails at its premise and not somewhere confusing later.

The modal driver follows the pattern of the other tests but chains itself. answerNext re-arms before handling each modal, so nested dialogs are answered in turn. The packet is not the open database's, so the manager won't preselect it. I click the row through the table viewport at item(0,1) and then press the Import button, which is why the table widget header is needed. The filter skips CProgressDialog and the manager itself once it is known, through a QPointer, so the driver doesn't keep poking the manager while it waits. Every other box has its text recorded and gets Yes if it has one, Ok otherwise.

The test expects exactly three messages in order. First comes the overwrite warning, then "not a database of this program, or it is damaged", then "Synchronization successful". The last one is what the test expects after a refused open. I keep it as expected and don't argue for or against it here. ModalTest::missingButtons must be empty, so no expected button went unclicked.

The state checks are the point of the test. The placed file at docs plus "Broken.skn/Broken.skn" must equal the source bytes. The open file at m_path must equal the bytes read before the import. The db's path and name must still resolve to m_path. The doc must still have 3 lines and the grid 3 rows, not the 4 of the broken collection. Then I call OnSaveDoc. The placed file must still be unchanged. m_path must reload cleanly with cfuid "Coins" and 3 lines, so the save went to its own file with the original content.

The main edge case is ordering. Whatever the workspace updates on a successful open has to happen only after the load succeeds, or be rolled back when it fails. That covers the path, the name, the document and the grid. Checking both before and after the save catches a rename that only becomes visible when something is written.